The synchronous calls synCxjmshbxfjfdj and synJfdjxzfwCx take an IProgressView but never show the "进度" / "正在处理，请稍等" busy indicator while they run, so the host looks frozen during these server calls. Only the list read in the payment-registration module shows it today. These calls should show the same indicator, and it must always be closed on every exit path, including failures.

Right now the busy display lives in a class local to an anonymous namespace in the payment-registration list module, ReadProgress. Its constructor calls StartProgress("正在处理，请稍等", 100, "进度") when the view is non-null, and its destructor calls EndProgress. ReadPage creates one inside its Run lambda, so the display closes however the lambda exits, including when it throws. The sync methods in the basic-information collection implementation receive a progress pointer but never use it. I could copy ReadProgress into that file, but two identical RAII guards with the same texts would drift apart. So I'm moving it into a shared header, residents/busy_progress.h, as BusyProgress with the same null check and the same texts, and I'm deleting the local class.

Then ReadPage uses BusyProgress. Both sync methods create one as the first statement in their Run lambdas, before RequireEnabled, so a disabled-function or missing-record failure still ends the display it started. A null progress pointer must stay a no-op, and copying should stay deleted. I should still check whether other callers take a progress view and need the guard too. Tests should use a fake IProgressView and pin down that StartProgress and EndProgress are each called exactly once, with the expected texts and the 100 total, on both the success and the throwing paths of each method. They should also check that a null view doesn't crash.